When the list of playlists names a playlist file in a letter case that differs from the file on disk, the song list cannot open it on a case-sensitive file system. Song paths in the playlist can also be mis-cased or not valid text. Showing, playing, renaming and deleting playlists should work whatever the case, and songs should resolve from their raw bytes.

Today `SongListModel::load` passes the path from the list straight to `FileIdentity::of` and `loadIndexedPlaylist`. `playlistPath()` returns `identity_.path`, so one string serves two roles: it is how the list names the playlist, and it is the file that was read. `baseFolder_` is a QString, and tooltips go through `ResolveEntryPath` on decoded text. Playing uses `selectedTexts()`, so entries that are not valid text, or that differ in case from the disk, are lost or do not resolve. I will find the real file with `resolveExistingPath`, read that file, and keep the name the list uses in a new `listPath_`. That lets `CommandTarget` compare the list's `currentPath()` against `playlistPath()` and still check `identity_` against the disk.

`baseFolder_` becomes bytes so tooltips can resolve raw entries on disk. A `selectedEntries()` accessor gives playback the entries in bytes, resolved against the folder of `identity().path`. When a load fails, the model should call `clear()` so the list path is reset as well. Rename and delete also need the resolved path. Tests should load a playlist through a path in a different case, then check that `playlistPath()` keeps the listed name while `identity().path` is the real file, and that a selected entry which is not valid UTF-8 comes back unchanged.